Incoming QUIC connections are admitted too freely and cleaned up too loosely. A stranger can hold an accepted connection open without ever opening a stream or sending a datagram. The acceptor cannot ask a dialer to prove its address when handshakes pile up. Peers have no way to learn that this side has forgotten a connection. A received stateless reset is not acted on. I want three things. An accepted connection that goes unused within a configurable time, 5 seconds by default, is closed. Dialers can be asked to retry, and they connect correctly when they do. Stateless resets work in both directions.

Right now `accept` takes only the endpoint, the setup, the first packet's header and the ALPN list. It uses the Initial's dcid as `original_dcid` and fills the stateless reset token with random bytes. Because of that, the endpoint cannot rebuild the token for a connection it no longer holds. Once the handshake completes, an acceptor waits on its peer, and only the idle and keep-alive settings in `QuicSetup` limit that wait. A peer that finishes the handshake and then does nothing keeps a slot for the whole idle timeout. Nothing is wired to ngtcp2's `recv_stateless_reset`, so a reset from the peer goes unnoticed. A closing connection keeps `closePacket_` and `closeDeadline_`, but there is no count of how much it has answered.

For Retry, `accept` gets an optional `retriedFrom` pointer, defaulting to null so existing callers keep compiling. When it is set, the dialer's first cid becomes `original_dcid`. The current Initial's dcid becomes `retry_scid`, and the token goes into the settings. Without this, the dialer would reject the transport parameters after a Retry. The reset token comes from the endpoint's `_resetToken(scid, ...)`, keyed on a secret derived from the identity. That lets the endpoint answer a stray short packet with a reset it can reproduce. On the receiving side, `_resetBy` lets the endpoint check whether a stray packet is the peer's reset of one of our connections. `_onStatelessReset` ends the connection when ngtcp2 reports a reset.

For the unused-connection limit, `QuicSetup` gains `firstUseMs`, defaulting to 5000. `_onHandshakeCompleted` arms `firstUseDue_` only on the acceptor, only if the peer hasn't already used the connection, and only when the limit is nonzero. `_onStreamOpen`, for bidi streams only, and `_onDatagram` both set `peerUsed_` and clear the deadline. I keep `peerUsed_` separately because 0-RTT or early data could show up before the handshake completes. The expiry path still has to check `firstUseDue_` and fail the connection. I add `closeHeard_` and `closeCredit_` so the close packet is resent only within a budget, probably three times the bytes received, like `kAmplification`. `retiredCids_` keeps recently retired ids routed to this connection for a while, so late packets don't turn into stray packets that draw resets. It needs a cap, with the oldest dropped first and unrouted.

Tests should cover these cases. An acceptor whose peer opens nothing closes after `firstUseMs`. A stream or a datagram cancels that close. A `firstUseMs` of 0 turns the limit off. The dialer never arms the limit. A handshake through Retry succeeds, which means the transport parameters match. A forgotten connection answers with a reset that the dialer recognises and acts on by closing. A closing connection stops answering once its credit runs out.